The test sources have drifted from the project's formatting style, and files like this shell and text helper test no longer match what the formatter produces. One include is out of alphabetical order. A trailing comment's column is off by one. The aligned tables of test cases have columns that no longer line up. This makes formatter checks fail and fills unrelated reviews with whitespace noise. I want this file, and the other sources touched in the same sweep, brought back to the formatter's exact output. Behaviour and test cases must not change.

As it stands, this test file includes "Translator.h" before "TestSupport.h", which breaks the alphabetical include order the formatter enforces. In the OpensTheAddressesOfThePartsExamples test, the "// nothing" comment after the empty OpenUrl call sits one column to the right of the comment column the formatter would align it to. The UrlEncode case table is padded with uneven spacing, so its column alignment no longer matches the formatter's. The ProperCase case table in TextHelpers.DigitsProperCaseAndNul packs several pairs onto each row, and the formatter does not lay it out that way.

The cause is probably hand edits made after the last formatter run. None of it is a logic problem. So the fix is just to reproduce what the formatter outputs. I could instead realign the tables by hand into a layout I like better, or turn formatting off around the tables with guard comments. Either choice would drift again on the next run or hide the tables from the tool, so I'll let the tool decide the layout. For the ProperCase table, that means one pair per line. For the UrlEncode table, it means two rows of five with a narrower second column and wider third and fourth columns. Other files in the same sweep get the same treatment, with sorted includes, rewrapped lambdas and conditions, and realigned string-literal lists.

The one thing I have to watch is that only whitespace and ordering change. Every case literal must stay byte-for-byte identical, including the UTF-8 Danish strings and the escape sequences like "\r\n" and "\t". The alignment around "æøå é" is where multibyte characters could confuse column counting, so I'll leave that to the formatter rather than count by eye. Reordering the includes is harmless only if "TestSupport.h" and "Translator.h" don't depend on the order they're included in. I should build to confirm that.

No new tests are needed. The existing ShellHelpersTest and TextHelpers cases should pass unchanged, because the UrlEncode and ProperCase case lists keep the same entries in the same order. Running the formatter in check mode on the file afterwards should report no differences.